When a TFcButton is held down in its group, its face is filled with a fixed pattern: silver dots on the button's Color, or grey dots on a silver button. A descendant class cannot supply a pattern of its own, so subclasses that want a different held-down look have no way to get one. Descendants should be able to provide their own pattern. It should only be asked for when the down pattern is actually painted, that is, not while the button is up and not when ShowDownPattern is off.

Right now Paint calls the non-virtual FillWithBrushPattern when the held-down pattern is due. That method writes the dot pattern straight onto the canvas pixel by pixel over the rect. It uses the control's own x and y, so the dots line up across neighbouring buttons of a group. Nothing in that path can be overridden. A subclass can only replace Paint as a whole, which is far too much for a change of fill.

I'll replace it with a protected virtual CreateBrushPattern that returns a std::unique_ptr<TBitmap> of 8 by 8. The default fills it with the same parity dots on Color, grey on silver. Paint then sets that bitmap as the brush, fills the rect and clears the brush bitmap again, so a stray pointer doesn't outlive the unique_ptr. An 8 by 8 period keeps the parity pattern intact. Because a brush is laid from the control's origin, the group alignment is kept too. I prefer a fresh bitmap per paint over a cached member: it always follows Color, and the caller owns it, so there is no stale state to manage. The header comment should say that ownership passes to the caller.

The test needs a descendant that draws horizontal stripes and counts its calls. It should check that the pattern is not asked for while the button is up, and that it is asked for at least once after SetDown(true) in group 1. It should also check some inner pixels against the stripe colours, to confirm the pattern comes from the descendant's bitmap. Finally it should check that the pattern is not asked for once ShowDownPattern is false, and that a pixel which would have been navy no longer is.